Closing an image window today only hides it. The image, its undo history and all its buffers stay in memory, and the hidden window stays the active document, so menu commands and the current tool keep acting on a picture the user can no longer see. A closed window should actually go away and free its image. If another image is open, it should become the active document; if none is, there should be no active document. The tool should let go of the closed image, and commands with no document should do nothing, as they do at start-up.

Right now TDessin::closeEvent accepts the event, with or without the save question, and the window is only hidden. The old test even checks that frm_main->ActiveDessin() still returns the closed document. Nothing tells the host that a document went away, and the tool keeps pointing at that bitmap. So the memory is never given back and the active document can be invisible.

I'll set Qt::WA_DeleteOnClose when the window adopts its model, so Qt deletes the widget after an accepted close. The destructor releases the model and the heavy buffers, then trims the heap. Before deletion the host needs to hear about the close, so every accepting branch goes through a single helper that calls a new host hook, DocumentClosed. Tfrm_main implements it. If the tool's bitmap is this document's, it clears the tool's bitmap and mask. If the closing window is the active one, it clears the active document and makes another visible TDessin with an image active. The interface change also means the fake host in the tests needs an empty override.

Edge cases: a close that is cancelled (the "Annuler" button, or a failed save) must neither notify nor delete. Closing a window that is not active must still release the tool if the tool is bound to it. The window being closed may still report itself as visible during the hook, so it has to be skipped explicitly. The test opens two windows, closes one, and uses QPointer to check that the window and its model are freed. It checks that the other window becomes active with its bitmap in the tool. After the last close it checks for no active document, a null tool bitmap, and that Negatif1Click and Enregistrer1Click run without any message. Other tests that read a closed window after closing it need revisiting.